Today the window draws the barcode, but nothing tells the user whether that picture will actually scan. Widened spaces, a symbol cut off at the right edge, or text that is too short can give a barcode that no reader accepts, and the user has no warning. After every drawing, the window should say whether the picture reads and, if not, why. The picture itself must stay untouched.

Right now redraw() reads the controls and builds Options. It passes the text, the symbology and barcodeView_->surfaceWidth() to Encode, hands the result straight to barcodeView_->show(), and then calls drawObserver_ with the view's image. Nothing checks the drawn picture against a reader. So I keep the Drawing in a local, show it as before, and then pass it to a new indicator. The indicator also gets symbology_, options, barcodeView_->image() and hasBackgroundPicture(), so it can judge the real pixels, saved picture included. The reading should run off the user-interface thread, with ZXing-C++ first and zbar as a fallback, so typing stays quick. The indicator gets its own widget and never paints on the image.

I place it with Twips(2160, 1560, 2055, 300), which I expect to land in the free band under the option boxes and inside their frame. The header needs the member, an accessor and the include. The CLI's ExpectedReading probably moves into verify/ so both callers share it. Tests should pin down the word shown and the reason in the tooltip, hidden for empty text. They should also check that the surface matches a BarcodePicture drawn alone, and that the indicator overlaps no other widget.